The JSON printers will write any in-memory value they are given, even one their own parser would reject when the text is read back: strings or object keys that are not well-formed UTF-8, or nesting deeper than the 256-level limit. Such output cannot be reloaded. Callers need a way to learn, before printing, whether a value's text would parse back, and to get a plain reason when it would not. That includes values printed inside a larger container. The check must not run out of stack, however deep the value is.

Today the parser enforces two things, valid UTF-8 in every string and a depth of at most kMaxDepth (256), and it does so without recursion. The printers enforce neither. So a value built in code can print to text that the parser refuses, either with the recursion-limit error or as an invalid string. The UTF-8 test already lives inside the parser, probably built on utf8_sequence_length. I will expose it as is_valid_utf8 so the check and the parser apply exactly the same rule. Then check_printable walks the value, tests each string and key, and refuses any container that already stands in kMaxDepth containers. The failure carries no position. It reads either "document would be nested deeper than the limit of 256 levels" or "document holds text that is not valid UTF-8".

A recursive walk would be the obvious form, but a value a million levels deep would overflow the stack. I will use an explicit stack of pending values, each paired with its enclosing count. The walk stops as soon as a container reaches the limit, so it never has to go past it. An enclosing argument covers a value printed as part of a larger document. I also want an overload that takes object members, and check_printable_text for a lone string.

The tests need to pin several things. A value at exactly kMaxDepth passes. The same value fails with enclosing set to 1, and also when wrapped in an object. A million-deep chain of objects fails cleanly instead of crashing. A set of well-formed strings up to U+10FFFF passes, as keys and as values. The malformed cases fail in the parser, in is_valid_utf8, and in check_printable as array elements and as keys: truncated sequences, stray continuation bytes, overlong forms, surrogates, and code points above U+10FFFF.